The admin console has only one kind of account. Directory users outside the admin group are turned away entirely, and only one sign-in can be active at a time. Read-only users should be able to sign in, view every list, usage, seat and denial page, and be refused anything that changes data or is for administrators.

Today the sign-in state holds a single user, digest and token (MC_User, MC_Digest, MC_Token, MC_LastUse), and PassGate compares the cookies against those. CheckCredentials refuses any directory account whose role is not Administrator. To let viewers in, each signed-in session has to carry its own role. The gate will look up the session from the LoginName and SessionToken cookies and revalidate its account. Then the router needs the session and role per request. I'm putting a Session pointer and a Role on RequestContext: null before the gate and on documents that skip it.

UserRole defaults to Administrator, so routes reached without the gate keep working as before. Only a Viewer admitted by the gate is limited. The router's new check runs after MayChange and answers 403 for routes that RefusedToViewer marks. Tests should cover a Viewer getting 403 on a changing route, the same Viewer reading list pages, and an administrator being unaffected.